The settings loader accepts any whole number for the stored values: noise level, boundary level, zoom, fine correction and the three mode switches. Only zoom and fine correction get any clamping. A hand-edited or damaged settings file can hold values like -2147483648 for the noise level or -7 for the boundary level, and these then flow into the UI and measurement. Each stored number should fall back to its default when it lies outside the range it is allowed to have, just as non-numbers already do.

Right now IniSaveProps1AfterLoad reads each key through a small lambda. The lambda parses the string with IniDocument::ParseInteger and falls back only when parsing fails. After that, two patches are applied by hand. A zoom of 0 or below becomes 1, and a fine correction rejected by fineCorrectionAllowed becomes 0. Noise level, boundary level and the stored modes get no check at all. Extreme values such as INT32_MIN, or a noise level so large the trackbar maximum goes wrong, therefore reach the state unchanged. The test expects TrackBar1->maximum() to come out as 32767 - 1000 with the defaults.

I don't want a growing list of per-field fixups after the read. I'd rather give each key its allowed range and have the lambda treat "parsed but out of range" exactly like "not a number": use the default. The ranges belong in a shared measurement/ValueRanges.h, so the loader and fineCorrectionAllowed use one definition. That function becomes a holds() test on kFineCorrectionRange. Its old bound, which kept one second at least one sample long and a 900 s sweep inside SampleHistory::kCapacity, has to be expressed by that range constant. The constants are kNoiseLevelRange, kThresholdPositionRange, kZoomRange, kFineCorrectionRange, plus kStoredModeRange, shared by vbps, Average and vkata. One behavioural change is that a bad zoom or fine correction now gets the key's default instead of being clamped. Since those defaults are 1 and 0, the result is the same.

The test should load files whose values parse as whole numbers but lie outside their ranges: noise at "-2147483648", "0x80000000" and "2147483647", BoundaryLevel=-7, Zoom=9 and Hosei=44101. It should check that every field reverts to its default, that samplesPerSecond stays 44100, and that the trackbar maximum is still 32767 - 1000.